The test helpers that answer message boxes quietly accept boxes nobody planned for. When no caption is queued they press "Ok", "No" or the first button, and if the wanted button is missing they press nothing. So stray or wrong boxes go unnoticed. An unexpected box, or a box lacking the expected button, should fail the test.

Today the Boxes struct takes the next caption, or an empty string when none is left. It loops over cmbButt looking for a visible button with that text, and with an empty caption it takes the first visible one. It clicks whatever it finds and clicks nothing otherwise. So a box that should never appear passes, and so does a caption typo. I want the same rule the other answerers are moving to. I'll derive from dialogs::RealBoxAnswerer and route failures through dialogs::failUnexpected, which reports the box's title and text and probably also gets it out of the way so the test goes on. Clicking is delegated to dialogs::press.

The caption is dropped from the queue whether or not pressing it worked, so one bad caption doesn't shift every later answer. An empty queue fails, and so does a missing button, with a message naming the caption. Tests that leaned on the implicit "Ok" must now queue it explicitly. A test should pin down that an extra box fails while an exactly matched script passes.